The graph control's rendering tests and its interaction tests each build the same bench by hand: a top-level curve panel, a horizontal and a vertical ruler laid out around a 600 by 400 graph, the vertical ruler's style and minimum, the rulers attached to the graph, and a helper that makes numbered curve records and hands them to the graph. Any change to that layout has to be made twice, and the two copies have already drifted in small ways. I want one shared bench that both suites build on, so that they stay in step and new graph test files can reuse it.

Today GraphRendering and GraphInteraction both derive straight from the gtest fixture, and each sets up the whole bench itself. Each calls GUI_App::EnsureForTests in SetUpTestSuite and defines kW = 600 and kH = 400. Each creates the panel with CreateTopLevel at kW + 40 by kH + 30, creates hRuler, vRuler and graph, sets ruler style 0x22, moves the vertical ruler to 0,0,40,kH, the graph to 40,0,kW,kH and the horizontal ruler below it, calls AttachRulers, and sets the vertical minimum to -25. Each owns a vector of unique_ptr<CurveInfo> and an AddCurve that makes a Translation/X record numbered by its position, adds the points without notifying, and pushes it onto graph.aCurves. The copies differ in small ways. Rendering creates both rulers with id 1, while interaction uses ids 2 and 3. Interaction's panel is a NotifyRecorder, whose source is set to the graph so that it records notify codes in order. Rendering also has Col and Row helpers that map a frame or value to a pixel through the rulers.

That is the need: one layout described twice, with already drifting details, and both tests rely on the same pixel mapping, frame f at column (f + 5) * 10 and value v at row 400 - (v + 25) * 10. I move all of it into one GraphBench base in its own header. It holds the constants, the app setup, the panel, the rulers, the graph, the curve records, the plain AddCurve, and Col and Row. Each fixture then calls GraphBench::SetUp first and adds only what is its own.

I could write a free function that builds the bench into members the caller passes in. But every fixture needs the same members, and a base class is the form gtest expects, so inheritance is the simpler choice. Rendering still needs its own AddCurve, which sets the colour, the selection colour and bSelected. I keep that as a wrapper that calls GraphBench::AddCurve and then applies those settings. Because it has the same name, it hides the base overload inside GraphRendering. That is fine, since its extra arguments have defaults. Interaction drops its copy and uses the base one directly.

The edge cases are the differences between the two copies. The ruler ids differ, so the shared bench has to settle on one choice. I still need to check that nothing in the interaction tests filters notifications by a ruler's id. The NotifyRecorder panel, with its source pointing at the graph, matters for every interaction test that checks codes. So the base probably has to keep the recorder as its panel type and wire the source in its own SetUp. Rendering tests just ignore the recorded codes. I should also make sure the base SetUp uses ASSERT_TRUE in a way that stops the derived SetUp when setup fails. That probably means checking HasFatalFailure after the call, or accepting that later asserts will catch it.

Beyond the two fixtures, the new header has to hold the include of GUI_GraphCtrl.h, GUI_App, GUI_RulerCtrl and CurveInfo.h. That is why both files now include only GraphBench.h for these. The test build probably needs a look so that the header's directory is on the include path for both test sources.

No behaviour of the graph changes, so the existing rendering, interaction and picking tests are the check. They should pass unchanged, and the pixel positions they assert only hold if the shared layout matches what both copies built before.